The alert display is built from the whole merged configuration. It reads the `[display]` section itself and depends on the CLI's settings code to parse the minimum tier. That ties the display layer to config parsing, and every test, benchmark and fake display factory has to put together a full Config just to draw a table. The display should be constructed from the display settings it actually uses, already resolved, with tier parsing done outside it. Its behaviour must stay the same. Alert rows now come from the core's row module rather than its feed module, and the display and its callers should use that type.

Today the AlertDisplay constructor takes a `config::Config`. It copies `max_alerts`, `display_lines`, `audio_alerts` and `display_mode` out of `config.display`, and it calls `cli::parse_min_tier(config)` for the tier filter. So the display source includes the CLI settings header, and the display header includes the core config header. The dependency runs backwards: the display knows how to parse configuration, and anyone who makes a display has to supply a whole Config.

I want the constructor to take a `DisplaySettings` that carries those five values already resolved, including `min_tier` as a parsed tier. The CLI side, probably through a `cli::display_settings(config)` function, does the conversion. I prefer this to passing only `config.display`, because the minimum tier still needs parsing and that parsing belongs in the CLI. The source file now includes the config header, most likely for the `DisplayMode` values it uses, but the header no longer does. Whatever `parse_min_tier` does with a bad tier value now happens wherever `display_settings` is called. It no longer happens in the constructor, so I need to check that call site. At the same time, `add_alert` switches from `feed::AlertRow` to `row::AlertRow` to match the row header's new location in the core.

Several other places have to follow. `DriverDisplay` and every override, including the test doubles ThrowingDisplay and SharedDisplay, need the new parameter type. `make_alert_display` and the `make_display` factory in the driver parts must take settings. The benchmark's `display_config` now returns settings built through `cli::display_settings`. Tests should confirm that a display built from settings filters rows below `min_tier`, keeps at most `max_alerts` rows, and behaves exactly as it did when built from the equivalent Config.